The JIS fast path adds a run's character count to the machine's public m_charsSinceEscape field. If a caller has left that field negative, the arithmetic overflows. For any starting value, a run should change the count exactly as byte-by-byte counting does, still saturating at INT_MAX.

Today addJisCharacters computes the headroom as INT_MAX minus m_charsSinceEscape in int arithmetic and only then casts the result to unsigned. For any negative count, such as -1 or INT_MIN, that subtraction overflows before the cast can help. The field is public, so I can't assume it stays non-negative. Branching on the sign would work, but the simpler route is to do the sum in long long and clamp the result to INT_MAX. An int plus a value capped at INT_MAX always fits in long long. While I'm here, I'll widen the count parameter to std::size_t and cap it at INT_MAX before converting, so the conversion stays in range. Call sites probably pass unsigned int today, and they still need a look.

The test should run a 20-byte ASCII run through both the fast path and reference::convertPlain. It should compare the resulting counts from INT_MIN, INT_MIN + 5, -1, 0, INT_MAX - 25 and INT_MAX. That covers the negative cases, zero, a value just short of saturation, and the already-saturated case.